The help text, the usage text and the modifier parsing each keep their own copy of the option letters, the modifier letters and the long options. The modifiers are written out once as prose in the help and again as letter tests in the parser. Nothing keeps the two in step, so adding or renaming a modifier or long option means editing several places, and the help can drift from what the program accepts. I want one description of these options that both the help output and the parsing follow, with the printed text staying as it reads today.

Today write_help prints the banner, calls write_usage, and then writes one long literal. That literal covers the modifier list, the zoom letters, the long-option list and the environment section. write_usage in the other file is another literal listing every option letter. parse_option tests each modifier letter against the uppercased tail of the argument, checking 'H' before 'L' so that 'L' wins. The modifier help and those tests say the same things in two places and only agree by hand.

I'm moving the three lists into table-driven data. Each modifier row holds its letter, its description and the Options field it sets, so the help text and options_of_modifiers both come from the same row. The "l,h" row keeps 'H' before 'L' so the override order survives. write_help keeps the zoom and environment prose as literals, because those are not options. It writes the modifier and long-option sections from the table's text functions. I considered keeping the literals and only adding a test that compares them against the parser, but that still leaves two sources to edit.

The risky part is byte-for-byte output. The old modifier block began with "\n\nModifier letters…", so write_help now writes "\n" plus modifier_help_text(). That function probably supplies the remaining "\nModifier…" header, which still needs checking. The zoom block now ends with its own "\n" before long_option_help_text(). The --background row puts its text on a continuation line through a leading newline in its description. A test should compare the whole --help output with the old text, and check that parsing "vlh" and "vhl" both give display_type 1.